While a certificate renewal runs, the program keeps the normal mouse cursor, so it is unclear that the program is working. The whole program should show an hourglass while the renewal works. The normal cursor should come back whenever the holder is asked something, when the renewal ends, and when the main window is closed.

Today the main window's view interface has no way to change the cursor. The renewal flow only disables the renewal buttons and shows progress. I add a cursor call to the view and implement it in the Qt window with QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. Qt's override cursors stack, so two sets need two restores. The interface says that calls do not nest, so I keep a hourglass_ flag, and a call that repeats the current state does nothing. That way one "false" always undoes any number of "true" calls. The destructor, now no longer defaulted, calls SetHourglassCursor(false), so a window that goes away never leaves the program stuck on the hourglass.

The other implementations of the view need the method too: the console one as a no-op, and the test fake recording events. The state sets the normal cursor around the signing question and in EndRenewal. A window test should pin down three things: a double set shows WaitCursor; one reset clears the override; resetting the window while the hourglass is set clears it too. A renewal test should check that no override cursor is active while a dialog is up.